The economy book lets any caller take writable access to its traders, cities, docks and cargos and change them freely. That means links such as a trader's dock index or first job can drift out of step. Writes to these tables should go through the book's own operations, with tests reaching raw writable access only through the explicit test-access path.

Today this test gets a mutable trader by calling economy_book_access::book(economy).traders() and indexing into it, which depends on the book's public traders() returning a writable table. Other code does the same thing. The jobs controller resets trader.dock, links docks to traders and recomputes first_job by hand. I am moving those invariants into the book through take_docks, link_traders_to_first_jobs, mark_cargo_offered and put_special_cargo_on_spare. Once that is done, the public traders() should probably only hand out const access. This test would then stop compiling unless it asks for write access explicitly.

I could add a friend accessor on trader_t or drop const from the test. Instead I route the write through economy_book_access::traders(book), the same helper the other fixtures now use. That keeps privileged mutation in one test-only seam. The source and destination references, and what the test does with them, stay as they are. The test should still pin that the suggested route names the roads between the job's docks.